When a result is stored and the "added" callback then throws, the group-commit writer thread dies. Rows that are already committed never report their identifiers, and every later submission goes unanswered. A store that answers for the wrong number of rows is also not caught. Callers should always get an answer, and the writer should keep running.

Today `GroupCommitWriter::run` guards only `store_.insertBatch(rows)`. On failure it sets the exception on every pending promise and moves on. After that it loops over the batch, calls `onAdded_(rows[i])` for rows marked added, then sets each promise. If `onAdded_` throws, the exception leaves the loop and probably leaves the thread function. That likely ends the process, or at least the writer. The current caller and all callers after it in the batch never get their id, even though their rows are committed. The loop also indexes `outcomes[i]` by `batch.size()` without checking that the store answered for that many rows.

I put the count check inside the existing try. A mismatch then goes to every caller as an exception through the path that already exists. I wrap each callback call in its own try. A callback error is logged with `logLine`, `timestamp()` and the stored id, using `oneLine` for `std::exception` and a fixed message otherwise, and is not sent to the caller, because the row really is stored. The promise is set whatever the callback does. Tests should cover three cases. First, a throwing callback still gives the caller its id. Second, a later submission still completes. Third, a store returning too few outcomes fails every caller in that batch.